Dialogs hosted on Qt don't behave the way Windows dialogs do. Pressing a label's Alt+letter mnemonic does not move focus to the control after the label. The first edit box, and any edit box given focus through GotoDlgCtrl, does not select its text, so typing adds to the old value instead of replacing it. Screen readers get no useful role for static text, pictures or separator lines. Keyboard and assistive-technology users need all three to behave like native dialogs.

StaticWidget::SetText stores the text and returns early for bitmap, icon and etched-line types. For every other type it shows the text with the '&' stripped unless SS_NOPREFIX is set. Stripping the '&' also removes the mnemonic, so QLabel never sees it. A QLabel with a buddy reads the '&' itself and moves focus to the buddy. So once a target is known, I pass the raw text through when buddy() is set, and I add SetMnemonicTarget to call setBuddy and re-run SetText. The dialog code pairs labels after creating its items. It needs the resolved caption for pairing and for accessibility, so I add Caption(), which gives the text with the prefix handled and an empty string for pictures and lines. The type test is now used in two places, so I move it into ShowsText(). ClassAccessibleRole maps SS_BITMAP and SS_ICON to Graphic, SS_ETCHEDHORZ to Separator, and everything else to StaticText.

For focus, the dialog currently calls setFocus with TabFocusReason. A window that is not active yet only gets focus when it activates, and then with a reason the line edit does not select for. So I add SetDialogFocus, which sets focus and also calls selectAll on an EditLineWidget. CreateFromTemplate and GotoDlgCtrl use it. GotoDlgCtrl must check m_hWnd before using it. Multi-line edits keep their old behaviour.

Tests should cover four things. An Alt+mnemonic on a label focuses the paired control. A SS_NOPREFIX label keeps its '&' visible. Caption is empty for icons. The first line edit of a dialog starts with all its text selected.